Stream picks "which stage" in several places, each with its own index arithmetic, and they do not agree. interest() indexes the upper stages directly, so it does not work when the socket stage itself is the one handshaking. The move constructor repeats the move-assignment logic, and Endpoint::connected has its own "already done" shortcut. Stage lookup should be consistent, and every connection should go through one handshake path.

Today top() does its own ternary on m_count, failure() and handshakeTimedOut() each recompute "the stage under way, or the top one" inline, and interest() reaches into m_upper[m_handshaken - 1]. That last one assumes the stage handshaking is never the socket at index 0, which is the bug. I'll make stage(i) the only place that maps an index to m_socket or m_upper, add a const overload, define top() as stage(m_count - 1), and add a private current() that clamps m_handshaken to m_count - 1. failure() and handshakeTimedOut() then just ask current(), and interest() asks stage(m_handshaken) while a handshake is pending. The move constructor duplicates operator=, so I'll have it delegate: default members first, then move-assign. That depends on operator= coping with a default-built target and leaving the source as the old constructor did (count and handshaken back to 1, m_finSent false, then link()). I still need to check that.

handshakeDone() exists only for the early return in Endpoint::connected. handshake() already returns Done once every stage is done, so going straight to Connecting and continueHandshake() probably reaches handshakeDone() the same way, and the public accessor can go. Tests should cover: interest() while stage 0 is handshaking; failure() naming the stage that is under way, and the top stage once all are done; a moved-from and a moved-to stream mid-handshake, with links intact; and a plain connection without TLS still reaching handshakeDone.